The LRFD input reader does not properly handle a LOAD card that names a load case beyond the ones actually given. Examples are a card for a combination case, or a C= case list that reaches into the combinations. Such input should stop with a clear error naming the offending case number and how many load cases exist.

Today the reader accepts LOAD cards and C= case lists and applies them by case number. Nothing appears to check that the number falls within the load cases defined so far. A card for case 2 when only one load case is given, or a range like C=1,3 when only two exist, probably either writes past the per-case tables or is taken silently as a combination slot. I want the reader to stop there with the same kind of message the other table checks give. The message should be " *** ERROR - LOAD card for load case   N but only   M load cases are given", with the numbers right-aligned in width 4.

The check has to cover both single cards and case lists. The list form is easy to miss because only its end value exceeds the count. The InputBeyondTheTablesStopsWithAMessage table should pin down both paths. The first case uses load_cards({"DC", "LL"}), which reports case 2 against 1. The second uses a COMBINATION deck with C=1,3, which reports case 3 against 2. Each case also needs its expected line number.